A Site, and every Spectrum, is bound to one ProcessingSession pointer at construction. It also computes its own stage means, feature matrices and mean features. Spectra and groups should be plain data that any session can process on request, so one set of spectra can be run through different sessions without rebuilding them.

Right now Site takes a const ProcessingSession* in both constructors and passes it down to Spectrum. Site also carries StageMean, FeatureMatrix and MeanFeature, and caches mean_feature_. Those group statistics call the members' stage vectors, and those in turn look up the session stored on each spectrum. The chain code already throws when a spectrum has no session. The cleaner fix is to have the chain take the session as an explicit argument, the way StageVector(session, spectrum, stage) and FeatureVector(session, spectrum, type) would work. I could keep a session pointer on Site just for its own statistics, but that would hold on to the same coupling I'm trying to remove.

So Site keeps only membership and its site number. The group statistics move out to code that takes the session as a parameter. Species::Covariance goes too, and the Species constructor drops its session argument. Callers still need updating, including the writer's GroupValues, which uses MeanFeature. Tests should pin down two things. First, a group's mean of a stage leaves a band without value when every member lacks that band. Second, an empty group still throws.